The interface always shows its built-in Chinese text, whatever language the user has chosen. In this file, that covers the "opened layers" label in the file chooser and the text and caption of every XMessageBox. These should follow the current language, consistent with the rest of the application's windows and messages.

Today BuildFileChooser labels its list of opened layers with a fixed Chinese QStringLiteral. XMessageBox also passes its text and caption unchanged to UiServices().MessageBox. Both therefore stay in Chinese even when the menus, progress window, grid headers and dialog controls are being moved to the shared translation helpers. The fix is to run the label through Translate and the two strings through TranslateW, using the same header as the other call sites.

I translate inside XMessageBox rather than at each caller, so every existing message box gets the behaviour and no call site has to change. One edge case needs a look: callers that already pass text that is translated, or built dynamically. It probably passes through unchanged if no entry matches, but I should check how the lookup handles a miss. A test should install a fake IUiServices through SetUiServices and confirm that MessageBox receives the translated text and caption.